The window capture catalogue has fallen behind the program and no longer builds. The filter dialog factory and the progress window's best-count and cycle calls now take different arguments. The catalogue also skips windows and states that are worth checking at 1024 × 768: the print panel and its QR viewer, multiple printing, the PDF report, the main window with a visible keyboard focus, the "Analizando" wait state with progress filled in, and statistics filtered by numbers. I want it to compile again and to capture all of these with realistic data, so that layout regressions show up.

The catalogue builds each window from a lambda that returns a raw QWidget*, and the capture tool takes ownership of it. `CrearDialogoFiltro` probably returns an owning smart pointer now, so the helper that wraps it has to release it into the raw pointer the tool expects. The alternative is to change `VentanaCapturable` to carry owning pointers, but that would touch every entry for one caller. I'll call `.release()` there and add a comment saying the capture keeps the window. In the same way, `frmVentanaProceso` no longer takes preformatted strings for the best count and the cycle label. The progress interface now passes `int32_t cuenta, double ciclo`, and the console side formats "Obtenida en el ciclo: …" itself. So the window entry becomes `MejorCuenta(12, 3)` and `Ciclos(7)`, and the window renders the wording.

Next are the new printing captures. Each printing window needs a set of bets, so a small local helper builds n six-number bets. The value for column e is (e−1)·8 + 1 + (i·(e+2)) mod 8. That keeps each column inside its own band of eight numbers, so every row is strictly ascending and never exceeds 48. The extras vector gets n+1 entries, all 7, because bets are indexed from 1. Using one reintegro for every bet also exercises the new rule that a reintegro box is marked only once per ticket. Seventeen bets give three tickets at eight per ticket, which matches what the print test expects. The PDF report gets 161 bets so that it spans several pages. For the main print panel I set `ficheroBase` to a plausible name so the header text isn't empty. The QR viewer variant switches `cboTipoPapel` to index 1 and clicks `cmdVisorQR`, which probably only makes sense on that paper type; I still need to check that index 1 is the right one. For `frmImprimirMultiple` I put two combinations into `lstCombinacionesMultiples`, one of seven numbers and one of five, so the list and the relocated "Boletos" group both show real content. The `cmdVisorQR` lookup uses `findChild<QPushButton*>`, so I need to include `QPushButton`.

For the main window I add a variant where the keyboard focus is on `cmdAbrirBASE`. Focus only takes effect once the window is shown and active, so I defer it with a short `QTimer::singleShot` that activates the window first. It uses `Qt::TabFocusReason` so the style draws the focus frame rather than treating it as a mouse focus. The existing "Analizando" state also gets a call to `AvanceEspera` with partial figures, so the capture shows a progress bar partly filled instead of an empty one.

The statistics entry for numbers follows the pattern of the existing file-based entry. It writes a temporary draw file, queues it in the fake services, clicks `cmdDesdeFichero`, and then selects the `optFiltro` with Index 0. I generate 300 lines from a deterministic formula so the capture is stable from run to run. After sorting, I bump any duplicate upward, then clamp the last two numbers to 48 and 49 when printing so nothing goes past 49. Clamping can still produce a repeated number in a corner case. That only matters if the parser rejects such a line, and I should check that before relying on the data.

Everything here is deterministic, with no clock or random source, so repeated captures can be compared directly.

What needs checking is mostly visual, since the catalogue is a capture tool. The print test already asserts that the panel fits in 1024 × 768. The captures should confirm the same thing for the QR viewer, multiple printing and the PDF report. They should also confirm that the focus frame actually appears on the base image, and that the statistics window fills its number table from the generated file.